When the decoder tests run in parallel, for example with several shards or repeated runs of the same binary at once, the temporary bitstream files can collide. Processes that run a test of the same name write to the same path and overwrite each other's input, which gives flaky decode results. Each process needs its own file.

Right now decodeStream builds its scratch path from testing::TempDir() and the name of the current test, adds ".bin", writes the bytes there, and hands the file to DecApp. Inside one process that is fine, because tests run one after another. When several processes share the same temp directory, though, two of them running the same test build the same path. One process can truncate or rewrite the file while another is still reading it. The name has to include something that differs per process, and the process id is the cheapest choice. It comes from getpid, so I need to include unistd.h and also string for std::to_string.

I could use mkstemp or a random suffix instead. But the test name plus the pid keeps the file easy to recognize while debugging, and it is unique enough, because two processes running at the same moment never share a pid. Threads inside one process are not a concern as long as gtest runs tests one at a time there. I will add a short comment that explains why the pid is part of the name. If files get deleted after decoding, that behaviour stays as it is. A useful check is to run the binary several times at once and confirm the results stay deterministic.